The noise test that checks four-at-a-time results against one-at-a-time results bit for bit takes the address of each lane result directly. That only works while lane access yields real float storage. The test should keep comparing exact bits however the lane type hands back its elements.

Inside the per-lane loop, the test passes `&n[l]` and `&nearby[l]` to `std::memcmp` against the scalar `want`, and it streams `n[l]` into the failure message. This assumes that `noise_detail::Lanes::operator[]` returns a reference to a float. If `Lanes` is, or becomes, a vector type whose subscript returns by value or through a proxy, taking that address either fails to compile or points at a temporary. I still need to check how `Lanes` is defined now.

The fix is to copy each lane into a local `float` first, `got` and `gotNearby`, and then run `memcmp` and print the message using those copies. A plain `ASSERT_EQ` on the floats would not work. It would treat -0 and +0 as equal, and it would treat NaNs as unequal, and the test exists to catch exactly those bit-level differences. Copying a float keeps its bits, so the test still checks what it was meant to check. The loop bounds and the scalar reference `noise3Scalar` stay the same.